TunoraDE decides whether the language dialog may open at startup with its own copy of LanguageSetup's rule: read the member's stored language, check it is unset, check no language is current. The two copies can drift apart. The startup check should always agree with whether LanguageSetup::start would actually open the dialog.

Right now LanguageSetup::start reads the member's stored language through AppSettings::readLanguage. It treats the language as unset when both name and code are empty. In that case it falls back to state().current if one is set, and only otherwise, when ask is true, opens the dialog. TunoraDE::languageDialogMayOpen spells out the same conditions itself. It checks startDialogsEnabled(), whether LanguageSetup::current().name is empty, and the same readLanguage plus empty-name-and-code test. If the rule in start changes, the prediction quietly goes wrong.

I'll pull the read and the unset test into file-local helpers, storedLanguage and isUnset. start will use them, and so will a new static query that returns ask && no current name && unset stored language. I'll declare it in the header with a comment tying it to start. TunoraDE then just passes memberName() and startDialogsEnabled() as ask. A test should cover four cases. It is false when ask is false. It is false once a language is current in this run. It is false when only the name or only the code is stored. It is true only when nothing is stored and nothing is current.